The fuzz target for content decoding no longer fits the coder. The coder now keeps its state per caller instead of in one process-wide object, so the old whole-stream decode call has a different shape. The target also allocates and frees two output buffers on every input, which slows each run and keeps out-of-memory as an accepted result. I want the target to decode arbitrary bytes into buffers that last for the whole process, without allocating. It should still catch reads past the source, writes past the output, and state leaking from one run into the next. It should also check how many source bytes the decoder reports as read.

Today the target calls decodeContent twice on the same bytes. Each call allocates an output whose handed-over length is the decoded count plus 2. The target accepts any of CoderOk, CoderNoMemory, CoderBadInput or CoderMalformed and requires CoderBadInput for empty or oversized input. It checks that the length is at least 2 and that the length minus 2 stays within CoderMaxDecoded. It then compares the two outputs and releases both. That design tested a hidden global state and paid for allocation on every input. Now that the coder takes an explicit state and decodeContent needs one, the target has to change anyway.

I'll drive the decoder through the entry point that writes into a caller buffer. The two buffers are static and sized to CoderDecodedBufferSize. Because they are fixed globals, a write past the end still shows up under ASan, and no allocation happens per run. Out-of-memory can no longer occur on this path, so the accepted results shrink to CoderOk, CoderBadInput and CoderMalformed. The count is now the decoded bytes themselves rather than bytes plus 2, so the bound becomes a plain firstCount <= CoderMaxDecoded. The +2 and +1 lengths of decodeContent and encodeContent are pinned in the unit tests instead.

I'll deliberately reuse one decoder state for both runs. If the second run returns the same result and the same bytes as the first, no state leaked from one run to the next. That is the property the old global design was most at risk of breaking, and it is still worth guarding. Both counts start at zero, so a failing run still leaves a count that is safe to compare and pass to memcmp.

The decoder also reports how many bytes it read, in bytesRead. I'll check that this never exceeds the input size. I'll only check it when the size is within CoderMaxSource, because an oversized input is probably rejected before any reading and the field may not describe it. The size is still cast to uint32_t for the call. The empty and oversized cases keep requiring CoderBadInput, merged into a single condition.